Code above the framework, such as the load screen and the shaded text panels, draws straight onto the display's raw SDL screen. It maps colours itself, passes raw pixel values, and computes box extents with plain int32 arithmetic. It should instead have screen drawing calls that take framework colours and do nothing when no window is open, so these callers no longer reach into SDL.

Today TLoadScreen::Draw takes display->Screen and calls DrawLine with a raw 0 for black. It calls FillRect with MapColor(display, BarColor). DrawShadeBox builds a rect from corners as x2 - x1 + 1 in int32. Display() sits in the app container header, so any caller also pulls in TAppContainer. I want three small wrappers beside FillBoxAlpha. The first is a corner-based box that blends with an alpha. The second is a one-pixel solid line. The third is a solid filled rect. Each takes a TovColor; the line and the rect map it through MapColor and return early when Display() or its Screen is null. For the box width and height I compute the sum in int64 before narrowing, so extreme corners don't overflow in signed arithmetic.

Display() moves next to TovSurface, which is where MapColor lives. Then the input helper can include TovSurface instead of TAppContainer. Tests should check that each call is a no-op without a window. They should also check that the box covers both corners inclusively, and that the load bar border still draws in black.